When the preferences window's text needs more room and the form grows wider to fit it, the non-resizing mode still pins the window to the original design width. Form_Resize snaps it back, so the widened layout is cut off. In fixed mode the window should hold whatever width the text fit has settled on. The same small tolerance band below that width should still be allowed, so user or window-manager nudges keep working.

Today fixedModeWidth takes only the measured outer width. It returns kFixedOuterWidth whenever that width is above kFixedOuterWidth or below kFixedWidthFloor, and otherwise passes it through. Form_Resize runs this in the non-maximized, non-fullscreen branch when resizing is off. It adds kDesignFrameWidth to the inner twips width and subtracts it again. Because the target is a compile-time constant, any growth the text fit applies to the form's width is undone on the next resize. The form probably now runs the fit in Form_Load before the frames and buttons are placed, and that makes the clash real.

I'll pass the target width in as a parameter. Form_Resize computes it as kFixedOuterWidth plus window_.textFit().widthGrowth(). I keep the tolerance relative to the target rather than adding a second floor constant. The band is kFixedOuterWidth minus kFixedWidthFloor, so the lower bound moves with the growth and the accepted range stays the same size. With zero growth the rule reduces to what it does today: above the target or below the floor it snaps, otherwise it passes through. That covers the unchanged case. The resizingEnabled_ branch, which follows height through cornerWidth, is left as it is.

Tests should pin down a few cases. Zero growth should match the old clamp at both edges. A positive growth should let widths up to the grown target through and clamp anything wider. The lower edge sits exactly at target minus the band and is inclusive. I also need to check that textFit() exists on the window interface CornerResize uses.